In the Export Playlist frame, the "Version 1" and "Version 2" options are greyed out and have no effect. Every export is written in the Orvanta player's format, so users of other players cannot get a standard PLS version 2 file. Both options should be usable: Version 1 selected by default, each with a tooltip, and the choice respected on export. Export should also cope better with awkward targets. It should give a clear reason when the path is a folder, a device, a pipe or a missing folder. It should still work where the folder accepts no new files but the existing file can be written.

Right now btn_Export_Click always calls writePlaylist with only the output list's stations, and the options are built disabled and unchecked, so there is no way to ask for another format. I'll give MainWindowParts a read-only reference to opt_V2 and pick the format from it in btn_Export_Click: Standard when it is set, Orvanta otherwise. Reading opt_V2 alone is enough, because the two buttons share a group and V1 starts checked, so exactly one is always set. The writer needs to take a format argument, and the parts wiring in the main window, the edit dialog and the headless test harness all need the extra member. The tab order changes too: the checked option now takes focus.

While I'm in save, I'll fix the failure cases. QSaveFile writes to a temporary file beside the target, so opening fails whenever the folder won't accept a new file, even if the file itself is writable. Enabling the direct-write fallback covers that case, at the cost of atomicity only there. A directory or an existing non-regular file should never reach QSaveFile, because a commit would put a regular file in place of a device or pipe. I'll reject both up front with plain reasons. When opening does fail, the raw errorString often doesn't say the folder is the cause. So I'll check the folder first: if it doesn't exist, I say so and name it; if the target doesn't exist, a new file had to be created, so I name the folder and add the system error; otherwise I pass the error through unchanged.

Tests should pin down several things. The headless program with a fake option set or clear should export the matching format. Paths should be covered: a folder as the target, a FIFO, a missing parent folder, and a read-only folder holding a writable existing file, which should be overwritten in place. On the UI side, both options should be enabled, V1 checked, the tooltips present, and opt_V1 in the tab sequence.